The UI exerciser never touches the tray icon. Once the window hides to the tray, it only comes back through a second start or the instance channel, so the icon's click, double-click and context menu go untested. A known hang at exit also ends a run early: after Exit, whatever menu or dialog is still open just waits, and the faults behind it stay hidden. I want the tray icon exercised from inside and outside the window. Locally I want a `--dismiss-after-exit` option that closes what is still open after Exit, so runs get past that hang. CI keeps its current behaviour.

Right now `Turn` schedules the next turn, describes the scene, and returns at once if `exit_sent_` is set. Otherwise it checks `world_->window->Closing()`. If that is true it marks the exit, counts it, and tells the watchdog to expect the end within 5s. After that the monkey does nothing more. So if the program waits on a popup or modal dialog while closing, the watchdog fires, and this one known fault hides every fault after it in the seed. When the window is hidden (`Target()` returns null), `Act` reloads with `Chance(0.3)` and otherwise sends OPEN over the socket. Nothing ever goes through the tray icon.

For exit, I'll change the order. The closing check runs only while `exit_sent_` is false. Then a separate `exit_sent_` branch always returns, and before returning, if `dismiss_after_exit_` is on, it sends Escape to whatever is open. I look for `QApplication::activePopupWidget()` first and fall back to `activeModalWidget()`, because a menu can sit over a dialog and has to go first. Since `Turn` reschedules itself before anything else, each later turn peels off one more layer until nothing is open. The watchdog expectation stays in place, so a real hang still shows up. The option is off by default and only a setter enables it, so CI behaves exactly as before: return and wait. The setter, the member, the command-line parsing (now a flag without a value) and the usage text all live in other files.

For the tray, I'll look up the icon with `findChild<QSystemTrayIcon*>()` on the window and emit its `activated` signal with Trigger, DoubleClick or Context. A real click isn't possible because under the offscreen platform there is probably no tray to click. The window's slot on `activated` is what I actually want to exercise. For Context I also pop up `contextMenu()` at a fixed point, since there is no icon geometry to place it at. Two cases must do nothing quietly: when there is no tray icon, and when the third roll finds no context menu.

I'll rebalance the odds so the tray gets real coverage without starving other paths. While hidden, the roll becomes 20% reload, 30% tray action and 50% OPEN. Inside the window, the press-key band shrinks from below 97 to below 94, and 94 to 96 go to the tray, so closing keeps its share. I'll also raise the preference for not-yet-clicked controls from 0.6 to 0.75 to widen reach. The main program's new report of windows a seed never reached will show whether that helps.

To check the change: a run without the flag must still stop acting after Exit, just as today. A run with the flag must log "after Exit: Escape on …" and then end. Runs must show the tray notes, and the window must come back from hiding through a tray action. Argument parsing must accept `--dismiss-after-exit` in any position and still reject a value-taking option that has no value.